When the import reads quoted fields, an empty quoted field ("") is still written as NULL, the same as a field with nothing in it. A quoted empty value is meant to be the empty text '', so the distinction should reach the database.

Today AppendRowStatement builds the INSERT from plain string views. Every empty field becomes NULL so that later values keep their columns, and every other field is put in single quotes. That works for separator-split lines. With quoted-field records, though, "" and a missing value both arrive as empty views, so the quoting is lost before the statement is built. The record reader probably knows which fields were quoted. It should pass that along as a parallel vector of bools, and a second AppendRowStatement overload in this header should take it.

I will keep the existing overload unchanged for the unquoted path. Both overloads will share one internal builder that takes an optional pointer to the quoted flags, and a null pointer will mean the old rule. The flags vector has to match the fields in length, because it is indexed per field.

Tests should check that "" gives '', that an unquoted empty field gives NULL, and that non-empty fields are quoted in both cases.